The record of what the processor can do, which each asset measures once and shares with the actors it makes, still belongs to the pixel-kernel layer. It should belong to the actors' side, and assets should keep measuring, sharing and copying it exactly as today.

Today the asset code declares SharedCpuFeatures as a pointer to kernels::CpuFeatures. AssetInitialize copies the pair from that pointer when it is set. Otherwise it calls kernels::ReadCpuFeatures, stores the result in the asset's fields and points SharedCpuFeatures at it. The kernels layer is being reshaped: it now exposes a ladder of kernel sets and a plain processor question, ProcessorHasMmx. The mmx/tested pair is something only actors consume, and every actor points at the asset's copy. So the type and its reader should move to actors.

I would rather move the type outright than leave a using alias behind in kernels, because an alias keeps the old dependency direction. In this file that means retyping the global and calling actors::ReadCpuFeatures; the share-or-measure logic stays as it is. The header's extern and AssetFields need the same type. Their include should point at the actors header instead of the old blend kernel header. The layout check that the instance is 40 bytes must still hold, so the pair's size cannot change. The tests that name the type need their using declarations switched to actors as well.

A test should pin down that the measured mmx equals the processor's own answer, ProcessorHasMmx() as 0 or 1, and never the ORV_SIMD cap. It should also check that tested is 1 and that later assets copy the shared pair rather than measure again.